The two batch time-series commands, wave-velocity-series and wave-height-series, behave differently from the rest of the tools. Some of their errors are in English while the others are in Japanese. A bad channel value is echoed back in full, however long it is. A missing input file is reported with wording of their own. An interrupt cannot stop the height calculation partway through. The velocity run never tells the user the tide note that the window shows. The messages, the handling of a missing file, the cancelling and the core count should match the series commands and the Python module, so that every entry point behaves the same.

Today this file does several things on its own. RequireFile checks FileExists and builds its own "ファイル「…」が見つかりません。" error. Every abandoned run throws a literal "計算を中止しました。". UsableCores reads the CPU affinity mask through sched.h and falls back to hardware_concurrency, which only this command needs. The --jobs and channel validation errors are in English ("must be 0..256", "is neither a channel name nor a number"), and the channel error repeats the user's value verbatim. The series info/convert command and the Python binding are moving to shared runtime helpers for cancelling, job counts and input-file checks. This file should use the same ones rather than keep copies that drift apart.

For the small items I delegate instead of re-implementing. RequireFile becomes a thin wrapper over the shared input-file check, so a missing file reads the same as in the series command. The abandoned-run text comes from the messages table. The --jobs range check stays at 0 to 256, with a Japanese message that explains 0 means the usable cores. The thread count itself comes from the shared jobs helper, so the affinity logic lives in one place. That lets me drop the sched.h and thread includes. The channel error moves to Japanese and passes the value through MessageExcerpt, so a huge or garbled argument cannot flood the terminal.

The velocity run is the larger change. ComputeVelocitySeries currently writes straight into the store and returns a result with a completed flag. I switch to a request-style call: I build the request from the inputs, the options, the normalised store header, the constants and the job count, then run it. The result carries the values and the run summary separately, and I put the values into the store only once the run has finished. This keeps the computation apart from the store, which the Python side probably needs as well. The order of checks matters. I call ThrowIfInterrupted unconditionally right after the run, before testing r.run.completed, so a Ctrl-C reports as an interrupt rather than the generic abandoned message. Only a completed run reaches StoreVelocityValues and WriteResultFile. VelocityFinishedMessage now takes the run summary.

After writing, I print in.TideNote to stderr when it is not empty. It goes to stderr so the finished line on stdout stays the single parseable result. It comes after the write so a failed write never shows a note for output that does not exist.

For the height series, EstimateWaveHeightSeries gets the process-wide cancel flag. An interrupt can then stop the loop partway instead of only being noticed after it returns. The existing ThrowIfInterrupted calls, one in the failure branch and one after, stay where they are. Other callers of EstimateWaveHeightSeries and the old ComputeVelocitySeries still need a look, because the signatures are changing under them.

Tests should pin down several things. A --jobs outside 0 to 256 must give the Japanese message, and 0 must resolve to the usable core count. An unknown channel with a very long value must be shortened in the error. A missing input file must produce the same text as the series command. An interrupt during either run must surface as an interrupt and leave no output file. When the input carries a tide note, it must appear on stderr and stdout must hold only the finished line.